Every soccer action's action() method repeats the same three-line block: check whether the debug stream is usable and, if so, write the action's name followed by a newline. The boilerplate is copied into many files, along with an include that exists only to support it. That makes the methods noisy and invites inconsistency. The wanted result is a one-line trace per action that produces the same debug output as before.

Today each action() first checks debug_stream.good(). If the stream is usable, it writes a literal such as "Act_Option_Turn_Neck_Face_To::action()" followed by std::endl, then calls decide(). This file has three copies of the pattern, for Act_Option_Turn_Neck_Face_To, Act_Option_Turn_Neck_Face_To_Ball and Act_Option_Turn_Neck_To_Relative_Angle. The same pattern appears across the other action files: kick, move, turn, stop, scan, shoot and the rest. The only thing that varies is the text, so it belongs in one helper that takes the message.

I'm replacing each block with a call to trace_line taking the same literal. The helper probably lives in the debug_stream header, which this file already includes, so the include stays. Inside, the helper has to keep the current behaviour: do nothing when the stream is not good, and end the line with a flush as std::endl does now. Otherwise trace output could lag or reorder relative to other writes. Once the streaming goes, this file no longer needs <ostream>, so I'm dropping that include. I need to check that nothing else in the file uses std::endl or operator<< on the stream before removing it. Act_Find_Teammate wraps decide() in with_neck_command, and that stays as it is.

A test should confirm two things. First, when the debug stream is good, calling action() writes exactly the method-name line, newline included. Second, when the stream is not good, nothing is written and decide()'s result comes back unchanged.